The mouse wheel over the class member grid does not scroll the way the other lists do. It should move three rows per notch, or the system's lines-per-action setting when one is given. Fine-step wheels and touchpads should add up to the same distance, so scrolling feels consistent everywhere.

The member grid leaves wheel events to the default handling, and the grid does not treat one scroll unit as one row. I want a notch to move whole rows like the locator and the other lists. I'll make one scroll unit equal the default row size and handle wheel events myself, on both the grid window and the grid. The row arithmetic goes into a pure function in this header, declared next to classColumnFitWidth, so it can be tested without a window. It takes the leftover rotation by reference, adds the new rotation, turns whole multiples of delta into steps of linesPerAction rows (3 when that is not positive), negates so a negative rotation scrolls down the list, and keeps the remainder.

Edge cases: a non-positive delta returns 0. The sum is done in long long so a huge rotation cannot wrap, and the result is clamped. Horizontal wheel events are skipped. Tests should pin single and multi-notch events, fine steps adding to a notch, a short step staying in rest, back-and-forth cancelling, a missing lines-per-action value, and a zero delta.